The layout JSON that is emitted ahead of time describes the window, but it says nothing about the on-screen keys. As a result, the page cannot draw or run the touch keyboard from its markup and has to wait for the machine. The keys should be included in that JSON: their labels, the key events they send, and their placement. The keyboard's behaviour settings should be included as well, so that the page has everything it needs up front.

Right now layout() builds a JSON object by hand. It writes the window data, closes the last array by overwriting the trailing comma with ']', and then closes the object. The on-screen key definitions, which probably live in ui::Bildschirmtasten along with their tuning constants, never get into this output. That means the page has no static source for them. I'll extend the same object in the same hand-written style rather than bringing in a serializer. For each key I emit name, zeichen, key, code, a literal true/false for umschalt, and platz. Every string goes through json() so that quoting and escaping are handled. After that I add a steuerung object holding TastenName, TastenZeigen, Fuellen and the three millisecond values, using std::to_string.

One edge case is the o.back() = ']' trick. If Bildschirmtasten is empty, the last character is the '[' itself, so overwriting it produces broken output. I'll confirm the table is never empty, or guard that case. json() also needs an overload for whatever type platz has. A test should parse layout() and check the key count, one key's fields including the umschalt boolean, and the numeric steuerung values.